Some source files no longer match what the project's code formatter produces, including the benchmark that times the orientation turns. Every later formatter run then rewraps untouched code and buries real changes in noise. The sources should be left exactly as the formatter lays them out.

In the turn benchmark, the `orient::TurnJob` brace initializer is packed as two long lines. The last argument line holds `result->StoreRow(0), result->Width(), result->Height(), pixelBytes`. When the formatter runs, it breaks this list differently. It puts `result->Height()` and `pixelBytes` on a line of their own and pads it so `pixelBytes` lines up as a column. That looks odd, but I keep the formatter's output as it is. If I wrap the list by hand into something neater, the next formatting pass would just undo it. The same pass also rewraps the `TurnOf` and `TurnFast` calls in the orientation code and some initializers in its tests.

Nothing changes in behaviour: the same source, walk, result, width, height and pixel size go into the job, in the same order. So no new test is needed. All that has to be checked is that the benchmark still builds, and that running the formatter again over these files changes nothing.